The plug-in clock reads JUCE's 32-bit millisecond counter, which wraps to 0 about 49.7 days after the machine boots. Any deadline taken just before that point is never reached: connect attempts, resends of unconfirmed values and the ends of unit gestures stall. Timing should keep working at any uptime.

Today nowMs reads juce::Time::getMillisecondCounter and widens it to int64. The comment says a plug-in session never reaches the wrap, but the counter counts from machine boot, not from plug-in start. So a session that crosses that mark, or any later multiple of it, sees the clock drop back to 0. After that, every deadline taken before the wrap is far in the future. I could compare with wrapping arithmetic, but then every caller needs to subtract with care. It is simpler to read std::chrono::steady_clock as milliseconds in 64 bits. That count is monotonic and does not wrap, and deadlines and the gaps between readings stay in int64 all the way through. I will update the header comment to say so, and note that the test source stands in for this counter at its width.

gestureIntervalFor currently casts elapsedMs to int32 before tripling it. A gap past 2^32 would be cut short there, so I will clamp the gap to 0..maxGestureIntervalMs first and then triple it, which also avoids overflow. The tests should set the manual clock just below 2^32 and check three things. A connect attempt is made when its deadline comes. An unconfirmed value is sent again on time. A gesture on the unit ends on time. Each one should not happen a millisecond early. The interval table should also cover gaps of 2^32 + 50 and the int64 maximum.